When a test parameterized over the call-failure table fails, the output names the failing case with an unreadable dump of the struct's bytes. Each case should instead be labelled by its readable name, such as "Open" or "Size", so failures are easy to trace.

CallFailure pairs a platform::FileCall with an errno value, a readable name and an environment-style label, and kCallFailures lists the cases. These cases probably feed a value-parameterized test. With no printer defined for the struct, googletest falls back to a hex dump of its bytes. That says nothing about which call was failed, and the name field already holds the right label.

I'll define PrintTo for CallFailure in the same namespace, so argument-dependent lookup finds it, and have it write only failure.name. I'm choosing PrintTo over operator<< so I don't add a stream operator for general use that nothing else needs. It needs <ostream>, which I include explicitly. A quick check is that a failing parameterized case reports "Open" and not raw bytes. Per-case test naming, if the suite needs it, is a separate thing and still needs a look.